Taking a snapshot currently writes the picture to a temporary "~screenshot.jpg" in the program folder and then moves it into the snapshot folder. If the program folder is read-only, snapshots fail even though the snapshot folder is writable. A failed save also leaves the temporary file behind. Snapshots should go straight into the chosen folder. When saving fails, the user should be told why.

Today TakeSnapshot saves the drawing or the 3D capture to TempPath under the app path. Snapshot then calls SnapshotFiles::MoveIntoFolder, which makes the folder, picks a FreeName and renames the temporary file into place. The dependence on a writable program folder comes from that detour. Once I stop using a temp file, MoveIntoFolder, MoveReplacing and their MakeFolder helper here have no job left, so I drop them. I also drop ScreenshotTempPath from the paths module, but I need to check that no other caller of MoveReplacing or ScreenshotTempPath remains.

Instead, I encode the picture to JPEG in memory through a QBuffer. For that, the scene needs a CaptureScreenShot that returns a QImage, and the host callback returns that image instead of taking a path. TSnapshots then chooses FreeName in the folder, creates the folder and writes the bytes with SafeFileWriter. On failure it shows the warning banner and a prompt titled "Ошибка" with the reason. A folder blocked by a plain file is the case to cover. Tests should check that the folder holds only the named snapshot. They should also check that a read-only program folder still gives "Снимок сделан", and that a blocked folder prompts.